There are two renderers of a value's text form, and they disagree. The shared test formatter prints every enum as the bare word "enum", so two different enum values look the same. The fuzz checks keep their own private copy of the renderer, which prints the number. Fuzz failure messages should come from the shared formatter. That formatter needs to show each enum's numeric value and to stop early once a length limit is passed, so deep or huge values do not produce endless text.

Today appendValueText walks a BindingProperty recursively. For Enum it writes the literal "enum", dropping the value. It has no way to stop early, so a large collection or structure is always rendered in full. The fuzz support code carries a near-copy called render. That copy writes "e" followed by asEnum()->value and takes a size limit. valueText then cuts the result to that limit and appends "...". Two formatters mean drift, and the enum case has already drifted. I'll fold the fuzz needs into the shared one and have valueText call test::appendValueText with its limit.

The limit becomes a trailing parameter. It defaults to the maximum std::size_t, so existing callers behave as before. The check is "out.size() > limit", both at entry and before each collection element or structure member. That way output can overshoot by at most one element before returning, and valueText trims that off. An early return from a collection skips the closing bracket, which is fine because the text gets truncated and marked anyway. Structure names keep going through appendBytes, so the escaping matches string rendering. The header comment has to list the e3 form and mention the limit. Tests should check that enums render as eN and that distinct values differ. They should also check that an over-limit value stops within one element of the limit and ends with "..." after valueText. Other users of the old "enum" text probably need updating.